Several transition golden test files pull the whole transition_golden namespace into scope with a using-directive, and one kernel test does the same with sweep. That makes it hard to tell where names like Over, WipeDownFrame or MixRef come from. It also risks ambiguity or silent shadowing when a file defines its own helpers or another file's names overlap. The wanted outcome is that each test file brings in only the few names it uses often, and spells out everything else with its namespace, with test behaviour unchanged.

In this file the anonymous namespace opens with a using-directive for transition_golden. The tests then call Over, ZoomWholeToHalfFrame, kNew, kOld and the TransitionGolden fixture unqualified. Nothing marks which of these are shared helpers and which are local ones such as Picture or kPi. A file-local helper with the same name as a shared one would either collide or quietly take precedence. The same pattern repeats across the sibling golden tests and in the row-kernel test with sweep, so I want to fix them together.

My plan is to replace the directive with using-declarations for only the names used on nearly every line: kNew, kOld and TransitionGolden here, plus Recorder and RecordingFader in the page transition test. Function helpers like Over, WipeDownFrame and ZoomWholeToHalfFrame get the transition_golden:: prefix at each call site. That keeps the colour constants short where they are used constantly and makes the shared frame builders obvious where they appear. I could declare Over with a using-declaration too, but qualifying it shows clearly that the expected pixel blend comes from the shared golden helpers. In the kernel test I drop using namespace sweep and qualify MixRef, B and FloorDiv, leaving names like OverAlphaTable unqualified as they were.

A few things need care. Every remaining unqualified use has to still resolve, which the compiler will confirm. Some lines get long, like the Run call for the zoom test, so I wrap it. Nothing in the expected frames, tolerances or timings changes. The existing golden tests are the check: they should build and pass exactly as before, and no new test is needed.